Tests cannot see the order in which settings keys are written. This matters most for the mail checker's keys. Tests need a way to watch every settings write, with its key and text, in call order and before the write goes to the store. They also need a way to stop watching.

Right now WriteSetting passes the key and text straight to SettingsStore::instance().write. Nothing else sees them, so a test can only inspect the final state of the store, not the sequence of writes. The header comment says SaveValue goes through WriteSetting, so a single hook there covers both paths. I'll keep a plain std::function in a function-local static inside an anonymous namespace. That way the observer lives in this file, is initialised on first use and needs no global constructor. WriteSetting calls the observer, if one is set, before writing, and a setter replaces it by move. I'm choosing this over mocking SettingsStore, which would mean touching its singleton, and over diffing the store afterwards, which loses order and repeated writes.

An empty function must mean no reports. The bool conversion on std::function handles that, and tests can reset the observer by passing an empty one. The header needs functional, the type alias and a comment. A test should set an observer, perform the mail checker's saves and assert the exact key and text order. It should then clear the observer and confirm that reports stop.